The volume window notices changes made elsewhere only once a second, by polling. So a level or mute set in another program shows up late. A switch of the default output to another device that has the same name is never noticed. When the audio service restarts, the endpoint stops answering and the window cannot follow it. A level the user picks can also be lost on a dead endpoint. The window should follow outside changes and default-device switches as soon as the system reports them. It should recover from a failed endpoint, and it must never write a level it could not read.

Today FormCreate opens the endpoint and takes the device name from GetDefaultOutputName. A failed start-up read leaves its value in the optional MUnreadVol. ApplyVolume drops that value once MVol is changed to something else, and until then it keeps the volume write back. TimerChkVolTimer runs once a second and compares names. A switch to a device with the same name therefore looks like no change. A failed read only re-opens the endpoint, and the level is never adopted on that tick. Nothing reacts between ticks, and nothing retries a person's write when it fails.

I want the device to tell the window about changes. FormCreate registers the window handle for WM_AUDIOCHANGED, and FormDestroy clears the registration, so that a late notification reaches nothing. The tick then becomes a safety net that calls the same WatchDevice as the notification handler. WatchDevice identifies the device by its id, not its name. It re-opens the endpoint when the endpoint has failed or the default id has changed, and if the endpoint fails on a read and it did not just re-open it, it tries once more at once. When it still cannot read, it sets MVolUnread and waits. I change the optional into a plain bool, MVolUnread, that is true while MVol is not the device's level. It becomes false only when a person chooses a level, or a number on the command line does. While MAdopting is set during creation, ApplyVolume leaves the flag alone, because values taken from the device are nobody's choice. The write itself moves into WriteDevice. ApplyVolume calls it again after ReopenEndpoint if the first write fails. The AudioFunctions include goes away, since the name now comes from AudioEndpointName.

A test should stop the tick and check that a level change, a mute change, a switch to a device with the same name and a switch to a device with another name all reach the label, the mute box, the name and the tray icon through the notification alone. It should also check that none of these cases writes to the device. The rest of WatchDevice's adoption path still needs a look after the early return.